The plain base grid draws a cell's text with the cell's own alignment, vertical alignment and word wrap, inset two pixels on each side. That overlaps with the string grid's painter, which owns those parts of a cell's look. Worse, any cell that has properties, even for an unrelated flag, changes how the base grid lays out its text. The base grid should draw every cell's text as one line, centred horizontally and vertically and clipped to the cell.

Right now DrawCellContent reads the cell's TCellProperties. It maps Alignment and VAlignment to Qt flags, using left and top when the cell has no properties, and picks word wrap from the properties or the store's WordWrap. It then shrinks the rect by two pixels on the left and right before calling canvas.text. So the base grid is doing a simplified version of the string grid's painter's work. Meanwhile new properties now take the grid's look as their defaults, left and top aligned with the store's word wrap, so this code path is duplicated policy. I'm cutting the base grid down to the one thing it needs to do: show GetCellEx's text on one line, with Qt::AlignHCenter | Qt::AlignVCenter | Qt::TextSingleLine, inside the content rect as given. Alignment and wrapping stay with the string grid's painter. The font colour logic stays as it is. It uses clHighlightText when the cell is selected, otherwise clWindowText, unless the properties set a FontColor other than clNone and the cell isn't selected. That is the only reason props is still read.

One consequence is that centred text moves toward the middle of each cell. The pixel-colour test sampled near the right-bottom corner, so it should sample near the left edge instead, clear of both the text and the grid lines. A new test should record a paint pass for a cell set to right and bottom alignment. It should check that the text is drawn once and that its flags are exactly the centred single-line set.